The comments in this ruler test describe what the 3D view shows as a "part" 37.5 units wide. That word clashes with the wording used elsewhere, so readers may misread what is on screen. The comments should call it a model, consistently.

The header comment says the ruler is measured "on a part 37.5 units wide". The comment above openProjectWithPart says the view "shows a part 37.5 wide and high". What the 3D view displays is a model read from a file: a plain block 10 deep, or a plate 4 deep with a rim standing 6 proud on its right half. Calling it a "part" probably mixes it up with another meaning of that word in the project. I only change the wording to "model" in these two places and keep every number and the rest of the description as they are.

The helper is still named openProjectWithPart. Renaming it would touch every caller, so I leave it unless the surrounding changes call for that; its comment now says "model". Behaviour does not change, and there is nothing new for a test to pin down. The existing tests only need to build and pass as before.